The end-request flag in the message box process is set from a signal handler and read by the lifeline watcher, which runs on another thread, and by the code that decides whether to show the box. As a `volatile sig_atomic_t` it makes no promise of visibility across threads, so the watcher may never see the request and the box may fail to end. The flag needs correct cross-thread visibility while staying usable from a signal handler.

Right now `endRequested` is a `volatile sig_atomic_t`. `onEndSignal` sets it to 1 when the signal lands in the box process itself. `watchLifeline` polls it in its loop to decide on `ending`, and `runAsBoxProgram` checks it before calling `SDL_ShowSimpleMessageBox`. The comment says the watcher is what ends the group, so it is reading the flag too. That kind of type only covers a handler and the code it interrupted on the same thread. A handler that runs on another thread gives a data race with no ordering guarantee.

The standard answer for both uses at once is a lock-free `std::atomic<bool>`. Lock-free atomics are allowed in signal handlers, and they also give ordering between threads. I'll add a `static_assert` on `is_always_lock_free` so a platform where that fails breaks the build and doesn't hide a lock inside the handler. A mutex or condition variable would not work here, because neither is usable from a handler. I'll use plain `store(true)` and `load()` with the default sequential consistency. The flag is touched rarely, so a weaker ordering gains nothing. The other two readers change to `load()`. The file probably needs `<atomic>` included, which I still need to check. A test should send the end signal to the box process while the watcher is polling and confirm the group ends.